A compiled `switch` jumps straight to the matching case through a hashed table only when the cases are strings. A switch over words or integers, which is at least as common (dispatching on a keyword or a number), still falls back to the native's linear scan on every run. A single string case that is not plain ASCII also stops the table from being built at all. The table should serve word and integer cases as well, with the same matching rules the native uses. Strings the table cannot hold should send only string lookups back to the scan.

Today `Compiler::switch_table` walks the cases block and keeps only string cases. Each is turned into a folded hash of its narrow text, a duplicate keeps its first place, and the whole table is abandoned (return 0) as soon as one string is not narrow ASCII or the count reaches `kMaxHashed`. Every other item is skipped. At run time `switch_hashed` returns -1 for any value that is not a string, so a switch on words or integers always goes through the native's scan, however many cases it has.

I want words and integers keyed in the same table. A word is identified by its type plus its resolved symbol, so `symbol::resolve` should give the case-insensitive match switch expects. An integer is identified by its number. I will mix the type into the hash so that a word and a set-word with the same symbol, or an integer equal to a symbol id, land apart. A full comparison still decides each candidate slot. Issues stay out, because switch compares an issue as text, and hashing it by symbol would give a different answer than the scan. Any other type is skipped as before, since the native compares it only against values of its own type. A lookup for such a value returns -1 and scans. To keep build and lookup from drifting apart, I will put the type test (`keyed`), the hash (`key_hash`) and the equality (`same_case`) in shared helpers that both sides call.

A non-ASCII string should no longer sink the whole table. I will leave that string out and record, in the mask slot's otherwise unused `at`, whether every string case made it in. A string lookup checks that bit and scans when it is clear, counting a switch scan as before. Word and integer lookups stay correct in that case because a string case can never equal a word or integer value. Dropping it from the table costs them nothing. The limit of 64 and the threshold of 4 now count all keyed cases together, which is what governs the table's size.

Claiming changes a little. Only string cases have series of their own whose edits must make the form stale, so I claim those by looking each one up in the cases block at claim time. I will not carry a `NodeId` per case. Words and integers live in the claimed cases block itself. The comment on `SwitchSlot`, `Node::table` and `Form::switches` needs to say cases in general and describe the flag in slot 0. So does the doc comment of `switch_hashed`, whose -1 now also means a value of another type or text beyond ASCII.

There are some edge cases to keep in mind. For an integer I hash `value.w2` but compare with `cell::as_integer`, so a hash collision can never produce a false match. A repeated case, whether a word in another spelling or the same number, must keep its first place just as the scan finds it first. Cases after the last block still map to seq 0, meaning none is chosen.

Tests should cover several things. A switch on words with four or more cases should choose the right block, and a differently cased word should still match. A set-word case must not match a plain word. Integer cases should match, including negatives. Issue cases should still be handled, through the scan. Duplicates should resolve to the first occurrence. A cases block holding a non-ASCII string alongside words should still hash the word lookups while string lookups fall back to the scan and bump `switch_scans`. Finally, editing a string case after compiling should still make the form stale.